File and folder pickers in the setup, sync, update and portable pages open at a default or unrelated location every time. Users want each picker to remember where it was last used, separately per purpose, so repeated imports, exports and root selection don't require navigating again.

Today the database root picker calls the static QFileDialog::getExistingDirectory with an empty starting directory, so it always opens wherever Qt defaults. Other pickers either use static helpers or construct a QFileDialog and run exec, and none of them stores the chosen location. I want one shared helper that runs a prepared dialog, restores the last folder for a given key, records it on accept and returns the selected paths. The static helper can't be given a key, so I build the dialog explicitly with Directory mode and ShowDirsOnly to keep the current behaviour, and keep "DatabaseRoot" separate from "UpdateRoot".

Edge cases: cancel must return an empty list, which maps to an empty QString as before, and a remembered folder that no longer exists should fall back gracefully. The setup database, setup update, sync tables, update files and portable pages all switch over. A test should check that cancel yields empty and that the second use opens at the previously chosen folder.